Each window decodes its built-in background PNG as soon as its controls are created, even though a theme often replaces that picture before the window is ever shown. The scores window should stop paying for a picture that may never appear, while still showing the same background and taking the same background colour.

Right now TfrmScores::CreateControls builds a QPixmap from ":/scores/imgBackground.png" and puts it straight on imgBackground. FormShow then passes imgBackground->pixmap() to TakeBackgroundColor. The PNG is decoded at creation whether or not a theme later swaps in its own picture. The same pattern appears in the options, CD player, about and main windows, and I am moving all of them onto one shared mechanism in GameResources. So here I only register the built-in picture by its name, "scores/imgBackground", with the resource prefix and extension left to the helper, and include that header.

The main risk is FormShow. If the label only holds a deferred reference, its pixmap() may be empty at that point, and the colour would be taken from nothing. FormShow therefore has to ask the shared helper for the label's picture. That helper should return the theme's picture if one has been set, and otherwise load the built-in one on demand. I still need to check how ThemeLoader sets pictures, so that a theme's picture wins over the built-in one. A test should pin down two things. With no theme, the background colour taken on show matches the built-in image. With a theme, the built-in resource is probably never decoded.